Kept-layout planning is being reworked so that one plan describes the whole partition, including its header, boot.bin, bi2.bin and apploader, and not only the data behind them. The harness that fuzzes keeping an image's layout is still written against the old data-only plan. It needs to check the new plan: no two pieces overlap, no data piece sits in the system area, and the tables have the size the layout states.

Today KeepItsLayout calls PlanKeptLayout with the tree, the apploader and DOL lengths and an always-true callback, and gets back a KeptPlan. It then walks the pieces with a running `at` that starts at kApploaderOffset plus the apploader length. It aborts if a piece starts before `at`, then advances `at` past it, rounding file pieces up to fst::kSlotAlign but not the DOL or FST pieces. At the end it checks `at` against layout.totalSize and checks that the single fst buffer equals fstSize plus namesSize. The planner now takes a PlanInputs bundle (the tree, two zero fields whose role I still need to confirm, the lengths, and the reader's header and boot) and returns a PlannedPartition holding a PartitionPlan. Its pieces have kinds, and the header, boot, bi2 and apploader pieces legitimately lie low in the partition.

I won't re-derive the overlap and rounding rules in the harness. I'll call CheckPiecesApart on the plan, so the harness and the build share one definition of "apart", and abort if it fails. That check probably also bounds pieces by the total size, but that still needs a look. The separate check keeps only one rule: every piece that is not Header, Boot, Bi2 or Apploader must start at or after kApploaderOffset plus kHeaderSize plus the apploader length. Fst and names are now separate, so their sizes are summed before comparing with the layout. Useful tests: a data piece placed inside the apploader must abort, and a plan whose table sizes disagree with the layout must abort.